In selection-stock training, a cell's judged rise can disagree with the chart the trainee is looking at. The rise is measured from a separate copy of the stored bars, adjusted for corporate events up to the window's end. The cell's chart is adjusted another way and only up to the window's start. A bonus or split inside the window can make the chart and the verdict tell different stories. The rise should be measured from exactly the bars the cell shows, in one fixed adjustment that reveals nothing of the future.

Today `MeasureWindowRise` builds its own series through `CreateStoreDayData`, overlays the cell's series, sets adjust mode 1 and makes float items up to `windowEnd`. Meanwhile `MultiItemKlinePicData` puts its series in adjust mode 2 and makes float items only up to `m_nWindowStart`. So the number the trainee is judged on comes from different bars than the ones drawn. The extra series also ties the measurement to the store, which is why its test in this file needs `MarketTest` and a hand-built series saved locally.

I'll have the cell hold a single adjust mode that it re-imposes on every `RequestData`, whatever the chart was switched to. It will make its float items up to the window's end. In that mode an event moves only the prices from its own day on, so history before the window still carries no trace of the window's events. `GetWindowRise` can then call `RiseOverWindow` on the series' own `ChartBars()`, and it returns 0 when there is no series or no window. `MeasureWindowRise` becomes redundant, along with its DayData, DayDataPool and Security includes. `RequestData` must also stop returning early for a held series when the window has been forgotten by a reset.

In this test file, the `SelStockRiseTest` case goes along with the `MarketFixture` include. The pure `RiseOverWindow` tests stay, since they still pin the base-close and unpriced-bar rules. The bonus-event scenario is better checked end to end: a cell loaded against the server, with the rise it reports matching what its chart bars give. To host that, I'm turning the end-to-end test's setup into a fixture so further cases can share the server, the login and the registered training types.